When someone filters records by a period and types a plain date as its end, that whole last day should be included: the bound should fall at the next local midnight, expressed in UTC. An end that also carries a time should be kept as typed, and impossible dates or free text should be refused. Date fields also need stepping by whole calendar days across month and year ends and leap years. The database server needs to be told the machine's local zone by a name it recognises.

Today `UtcFromLocalDate` turns a typed local date into the UTC instant of that day's local midnight. That is right for the start of a period, but used as the end it drops everything recorded on the last day. The fixture runs in a UTC+8 zone, so an end of 2025-06-01 has to become 2025-06-01T16:00:00.000Z, which is local midnight at the start of 2 June. An end written with a time, such as "2025-06-01 08:30", should still convert directly to 00:30Z. I will step the date-only text forward by one calendar day and convert that day's midnight with the existing function. Adding 86400 seconds to the UTC result would be wrong on days that are not 24 hours long.

Calendar stepping needs its own helper. It parses the date, sets the time to noon, and goes through `timegm`. It refuses a date when the day of the month changes on normalisation, so 2025-02-30 gives nullopt and 2025-02-29 is refused as a period end. After the shift it formats with `gmtime_r`, which takes care of leap February and the change of year. The test fixes 2025-03-01 minus one (02-28) against 2024-03-01 minus one (02-29), 2025-12-31 plus one, a 29-day step back, and both refusals. It also checks that "tomorrow" is refused.

For the zone name I read TZ first. I drop a leading ':', cut any path up to "zoneinfo/", pass POSIX strings like "CST-8" through unchanged, and treat an empty value as UTC. Without TZ I fall back to /etc/timezone and then to the /etc/localtime symlink. The test changes TZ with `setenv`, so I still need to check that the fixture restores the zone afterwards and that no later test depends on it.